Hand tracking sometimes swaps the operator's hands. The model's left/right label flips now and then, for example when a hand is tipped away, and each flip moves the hand to the other side for that frame. Both sides' openness and pose tracking then break. A hand that stays in place should keep its side from frame to frame. Callers also need a way to see which hands the last frame used.

Today `chooseHands` is a static, stateless function. For each of up to two hands it sets the side from `labelledRight == frame.mirrored`. If both hands get the same label, it breaks the tie on wrist x in the unmirrored picture: the hand on the camera's left is the operator's right. Nothing carries over between frames, so one wrong label from the model sends a hand to the other side. I want the builder to remember where each side's hand was last seen. For that I keep a per-side track holding the palm centre in unmirrored pixels and the frame time. A new hand within a short time and within about one hand size of a side's track is that side's hand. Only a hand with no track match falls back to the label and, when both share a label, to position. I take the palm centre as the mean of the wrist and the four knuckles, and scale distance by the wrist-to-middle-knuckle length, so the threshold holds at any depth.

Because of this, `chooseHands` becomes a private member, and the public API exposes `lastChoice` in its place. Callers of the old static function probably need updating. `reset` has to clear both tracks and the last choice. Edge cases: timestamps that go backwards, stale tracks, and zero hand size all count as no match. Tests should pin that a label flip on a hand that stays put keeps its side, and that new hands still follow the label and position rules.